The CNewFileSelector base class currently decides which concrete dialog to build: its create() and setCreator() live on it, so the abstract selector depends on ExternalFileSelector. The base class should carry only the dialog interface. Choosing the platform dialog, and letting tests script it, should sit apart from it, while callers and tests keep the same behaviour.

Today CNewFileSelector declares a static create(parent, style) and a setCreator(Creator). The implementation keeps a function-local static Creator. When one is set and it returns non-null, create() returns that selector; otherwise it returns a new ExternalFileSelector. That is why the base class's source file includes ExternalFileSelector.h, so the abstract dialog depends on one of its own subclasses. I'll move create, setCreator and the Creator alias into a separate FileSelectorFactory and drop them from the class. The class comment will now point at FileSelectorFactory::create as the thing that gives the platform's dialog. The include and the creator() helper also leave the base implementation.

Every caller has to switch over. That means PresetsManager::load and save, the preset-strip test fixture's SetUp and TearDown and its WithoutADialogProgramBothButtonsShowWhatIsNeeded test, and the file selector tests. Any other callers in the project still need a check.

The behaviour must stay exactly the same. A null return from the installed creator still falls back to the platform dialog, and an empty creator restores that dialog. The caller still owns the reference it gets back.

The existing test already pins this down. With a creator installed, the factory passes the requested style through and returns the scripted selector. After the creator is cleared, the default create() yields an ExternalFileSelector.